The folder's catalog file is trusted without checks today. If a hospital database file is copied in its place, the statements' unprefixed table names find its tables before the ledger's. A damaged catalog stops the folder from opening, or a failure during a save may be blamed on one of the six database files. I want both caught. A catalog holding hospital tables, or a damaged one larger than the program makes, should be refused, naming the catalog and changing nothing. A small damaged catalog should simply be made again. The six files must stay untouched in every case.

Today the opening brings the six files to their schema and then opens catalog.sqlite with sqlite3_open_v2, READWRITE and CREATE, under the owner-only file system. It does not check what the file holds. The catalog is the connection's main database, and that causes two problems. First, if someone puts a hospital database file there (Billing.sqlite, say), the statements' unprefixed names resolve to its tables before the ledger's, so the program silently works on the wrong thing. Second, if the catalog is damaged, the opening or a later statement fails with an engine message that does not say which file is at fault. It may even read as a fault in Billing.sqlite.

The program only ever writes the catalog's first page, 4096 bytes. That gives me a line I can stand on. A damaged catalog no larger than that is one the program made, and rebuilding it loses nothing, the same as when it is absent. A damaged file larger than that was probably put there, maybe a database file, so I refuse it. The refusal says the catalog is damaged, quotes the engine's reason, says nothing was changed, and asks the administrator to move it out.

I could refuse every damaged catalog. That would strand folders over a file the program can always make again. I could also rebuild every damaged one, but that could destroy someone's real database. The size line avoids both.

To tell damage from other failures, I run a read of main.sqlite_master. I treat only SQLITE_NOTADB and SQLITE_CORRUPT as damage, and leave other errors to the normal opening path. A readable catalog that holds tables of the hospital's databases is refused with a message that lists those tables and does not name Billing.sqlite. Wrapping the catalog opening in a small lambda lets me open it again after removing a small damaged one.

The edge cases the tests need are these:
- Billing.sqlite copied over the catalog, in both modes. MustExist should list BillingOthersSOA.
- 50000 random-looking bytes, which should be refused as damaged and larger than the program makes it.
- The catalog truncated to 100 bytes under MustExist, which should be made again.
- Exactly 4096 bytes of junk under CreateIfMissing, which sits on the boundary and should also be made again.

In the remade cases the opening succeeds, the six files are byte-for-byte what they were, and the new catalog's sqlite_master counts zero rows. In every case the other folder stays as it was. So that check has to come before the early continue for the opened cases. The refusals must also not contain "remove", the catalog's own refusals must not contain "Billing.sqlite", and the folder must be unchanged.

A separate test covers damage after opening. I overwrite the catalog under a live connection and run an UPDATE on Billing..tbBillChargeSlip. The refusal has to start with the damaged-catalog wording naming catalog.sqlite, never Billing.sqlite. The six files must not change, and the next MustExist opening must succeed by making the catalog again. The backend's error mapping for statements still needs a look to find where a NOTADB or CORRUPT raised through main should be attributed to the catalog.

That backend's opening also replaces the misleading "login failed" text for a folder holding none of the six files. It now names the folder and the missing files. The tests that expect the old text need checking.